Today the server can only run on a single SQLite file. A `postgres:` or `postgresql:` database URL is rejected outright with a "not supported yet" message. We want to be able to point an instance at a PostgreSQL database, and let several instances share it, so schools can run more than one server. It should be configurable from the environment as well as the command line, along with how many connections each instance opens. SQLite must keep working as it does now.

Right now `Settings::database_path()` is the only interpretation of `db_url`. It accepts `sqlite:PATH`, throws a "PostgreSQL is not supported" error for postgres prefixes, and throws for anything else. `load_environment` does not read the database URL at all. I'm letting the store decide what counts as a Postgres URL through `store::is_postgres_url`, so there is one definition and not prefix checks copied into settings. `uses_postgres()` wraps that call. `database_path()` stays SQLite-only and now throws a clearer error when the URL is Postgres. The unknown-URL message now lists both forms. I'm adding `check_database_url()` so a bad URL can be refused early without opening anything. For Postgres it accepts the URL; otherwise it reuses `database_path()` for the validation.

For the environment, `NORVANE_DB` sets the URL. `NORVANE_DB_POOL` is clamped with `std::max(1, atoi)` so garbage or zero can't produce an empty pool. An unset pool (0) falls back to the worker count clamped to 1..32 in `database_pool_size()`. The header comment and the new fields need updating. App startup must branch on `uses_postgres()` when opening the database. Tests should pin down the following:
- `NORVANE_DB_POOL=0` or a non-number yields 1.
- The default pool follows `workers` within the bounds.
- A Postgres URL passes `check_database_url()` but makes `database_path()` throw.
- Unknown schemes still throw.